When a statement fails on a connection, an open query on that same connection should still deliver all of its remaining rows. This must hold when the query is larger than one batch of the PostgreSQL driver and was opened inside the transaction that the failure rolls back. It must also hold whether the failure comes from ExecSQL, Open or TryExecSQL. Also, when a read fails partway, a later CommitRetaining must not report success while the earlier update is gone. On PostgreSQL it must raise an error that carries a code. Afterwards the connection must keep working.

The PostgreSQL driver reads a select through a server-side cursor, in batches of ConexaoPG::kLote. A cursor declared inside a transaction lives only as long as that transaction. PostgreSQL aborts the whole transaction on any error. So if another statement on the same connection fails while a long query is half read, the cursor probably disappears with the rollback. The next fetch then fails, and the caller loses rows it was entitled to. The reverse case is just as bad. A FETCH that fails, here a division by zero partway through the rows, leaves the transaction aborted. PostgreSQL answers a later COMMIT in an aborted transaction by rolling back, so an UPDATE done before the read could vanish while CommitRetaining appears to succeed.

I want the fix in the driver, not in the callers. A savepoint that guards the cursors of an uncommitted transaction, and a way for CursorPG to keep a remainder of rows fetched before the failure, seem to be the natural places. I still need to check in the connection code how the rows are pulled in and when the savepoint is set. In this test file my job is to pin down the behaviour from outside, and to do it for every backend through the parameterized BancoTest. The other drivers must give the same answers, even though only PostgreSQL has this weakness.

The first test inserts IDs 10 to 129, 120 rows, which is more than one batch. It opens "SELECT ID ... WHERE ID >= 10 ORDER BY ID", reads one row, and then makes a second query fail. The failure kinds matter because each takes a different path. There is an ExecSQL that breaks the primary key, an Open of a select naming a column that does not exist, an Open of an UPDATE that breaks the key, and a TryExecSQL with a syntax error. Each must throw EDatabaseError. After that, the reader must walk on through IDs 11 to 129 in order, ending with 120 rows counted. If the read stops early, an EDatabaseError is caught and reported together with the row count reached, so a failure says where it stopped. CommitRetaining ends each case, and the final COUNT(*) of 122 proves that no failed statement left a row behind.

The second test updates ID 1 to 'mudou' and then reads a select whose 100 / (ID - 60) fails partway through, after the first batch was read. It closes the query and commits. I do not force one outcome on every backend. Either the commit succeeds and a separate connection sees 'mudou', or it throws an EDatabaseError with a non-empty codigo() and the other connection still sees 'um'. What is never allowed is a success while the update is missing. On PG, where the transaction is certainly lost, the commit must fail.

The last check covers recovery. After that failed commit, db_ must start a fresh transaction of its own. An UPDATE of ID 2 to 'depois', committed through executa, has to be visible from the other connection. Otherwise the connection would stay stuck in an aborted state.

There are some edge cases to keep in mind. The failure can strike before any batch is exhausted or after it. The failing statement may itself be an Open, which the driver might route through a cursor of its own, depending on lidoPorCursor. And the rows read after the failure must keep their order, not just their count.